When duplicate detection finds several byte-identical photos, every copy is fully decoded to build a histogram, even though only the first copy of each group is ever compared with other images. For large JPEG collections this wastes time. The other copies should only have their size read, and for JPEGs that size should still be correct.

Right now TwDuplicateCandidates::prepare makes a TwPhotoItem for every photo in a group of identical files. Each one constructs a TwGrayHistogram, which calls TwImageDecoder::decodeFile and builds a histogram unless imageSimilarity is at least 1.0. Only the head of the group ever meets the similar images, so the decode done for each other copy is thrown away. The copies still need a width and height, because items report imageWidth. So I want the histogram's constructor to take a choice of contents, histogram plus size or size only. For JPEGs, the size-only case can read the frame header from the first part of the file and reuse jpegDisplaySize, which probably already honours the EXIF orientation. Other formats still decode but skip the histogram. If the header can't be read, it falls back to a full decode, so a broken JPEG acts the same as today.

The TwPhotoItem constructor gains the contents argument, defaulting to a full build so other callers stay as they are. It goes before parent, so any caller that passes a parent positionally needs checking. Tests should show that a size-only load matches a full load for every existing sample, with an empty histogram and empty descriptors. A container test should save a JPEG, copy it, group the pair, and check that the head keeps its histogram while the copy gets a width of 40 and a height of 30, the same as the head.